The metadata cache tests have grown into many small cases that overlap: three separate JSON tests for one record type, a missing-file test that repeats the restart test's setup, and two save tests that each build their own manager. Every test also spells out the same save-then-wait-for-the-writer sequence. Worse, the check that no temporary file is left after saving lists only ordinary files, so a hidden leftover would pass. I want a shorter suite that still pins down the round trip, the restart, background loading, save ordering and failure reporting, with a leftover check that cannot miss hidden files.

Today the file has three `CachedMetadataJson` tests. One checks that only present keys are written, one round-trips a fully filled record, and one checks that an empty object decodes to an empty record while a non-text value is rejected with an error. The `sample` helper builds a record field by field. The fixture tests cover a missing file, a save-and-restart, a corrupt file, an entry of the wrong shape, background loading, a snapshot-at-call save, many saves in order, and a failed save. Most of them repeat `saveCache()` followed by `AtomicFileWriter::shared().waitForIdle()`.

The JSON tests can become one loop over three records: a full one, `sample("T")` and a default record. For each I encode, count the keys, and decode back to an equal value. The key count is 7 for the full record, 4 for the sample (title, artist, file type, sample rate), and 0 for the empty one. I tell them apart with `metadata == full ? 7 : metadata.title ? 4 : 0`. That one assertion says both that only present keys are written and that every key is optional when read. Comparing `fromJsonObject`'s optional result straight to the record also makes a failed decode fail the test without a separate `ASSERT_TRUE`. `sample` becomes a one-line aggregate initialiser with `std::nullopt` in the empty slots.

The missing-file test and the restart test share their setup, so I fold them together. The first `make` must print exactly one line starting with "Failed to load cache (might be new): ". Then I insert two records and save. A save that works proves the folder was created by the first load, so I drop the separate `QDir::exists` check. The reloaded manager must print "Loaded 2 items from disk" and return the record for the percent-encoded URL. I add a small fixture method that saves and waits, and use it here, in the background-load setup, and inside `capturedLines` in the failed-save test. The background-load setup no longer needs its own scoped block. It keeps the first manager alive under the name `first`, which should be harmless because the file is already written before the second manager starts.

The snapshot test and the ordering test also merge. After the single save I check that only `file:///m/a.flac` is in the file, even though `b` was inserted before the wait. Then I run the 200-save loop on the same manager. Because `a` and `b` are still in the dictionary, the reloaded count becomes 202, not 200.

The important fix is the leftover check. Listing only `QDir::Files` would not show a dot-prefixed temporary file, so I list `QDir::Files | QDir::Hidden` and still expect only "metadata_cache.json". The writer's own test is being tightened in the same spirit: it holds the writer thread inside an encoder so that queued writes to one path merge into a single encode. It also checks that a reader already holding the old file still sees the old bytes, that an encoder reporting an error leaves the existing file alone, and that no file is left over, hidden files included.

I drop the corrupt-file, wrong-shape-entry and non-text-value cases from this file. Before settling on that, I need to look at whether those load-failure paths are covered anywhere else. If they are not, the suite should still pin down that a partly written file is treated as absent, and that one malformed entry fails the whole load with its URL in the message.